The benchmark's CPU goal compares tessaly-cli's client CPU per item at 20 ms with 6 connections against the baseline build's, and it must come in at 0.75x or below. Today that verdict rests on a single run of each program. One run's CPU figure moves by about a tenth with the machine's state, so the goal can pass or fail for reasons that have nothing to do with the program. The comparison should be steady enough to trust. The report should also show each run's figure, so a reader can see how much the runs spread.

Right now, for each setting, `main` runs the baseline once when a baseline is given, then runs tessaly-cli once, both through `generate`. The per-item CPU is `f.cpu / kItems * 1000` for ours and `base.cpu / kItems * 1000` for the baseline. The goal mark tests `cpuMs <= kCpuGoal * baseCpuMs`. A single pair of numbers decides it, and a swing of about a tenth in either run is enough to flip a goal of 0.75x. One pair cannot tell noise from a real change in the program.

My fix is to run each program several times and compare the medians. I add `kCpuRuns = 3` and gather every run's CPU into vectors that start with the first run's figures, `f.cpu` and `base.cpu`. The extra runs happen only when the setting has a CPU goal and a baseline exists. Settings without a CPU goal never use the extra figures, so running them more often would only cost time. I alternate the runs, baseline then ours, so a slow drift in the machine's state hits both programs alike. Doing all the baseline runs first and then all of ours would let that drift bias one side. I use the median rather than the mean because one disturbed run can pull a mean far off but barely moves a median. With three runs, the middle element after sorting, `values[values.size() / 2]`, is the true median. The helper takes its vector by value so it can sort a copy, and it returns 0 for an empty vector. That case should never happen, since both vectors always hold the first run.

The extra runs reuse the same output directories, `root / name` and `root / (name + "_base")`. I keep only their `.cpu`. Everything else still comes from the first run: wall time, rows, requests, peak memory, the bare-replay ratio and the package comparison. So the wall-time and memory goals behave as before. Whether `generate` copes with a directory that already holds a previous run's output still needs a look. If it appends instead of overwriting, the extra runs could be affected, though their rows are never read.

`cpuMs` now comes from the median of our runs, and `baseCpuMs` from the median of the baseline's. Both the printed "CPU per item ...x the baseline's" ratio and the goal use them. When there is no baseline, `ourCpu` holds only `f.cpu`, so the printed figure is the same single-run value as before. When a baseline exists but the setting has no CPU goal, both vectors hold one element and the medians equal the single runs, so nothing changes there either.

For the report, where there is a CPU goal, I extend its parenthesis to say that the figures are medians of `kCpuRuns` runs each. Then I list every run's ms per item, ours first and then the baseline's. A reader can see the spread and judge whether the margin is real. I also update the header comment so the stated goal says it uses the medians of three runs of each program, taken in turns. `<vector>` needs including. `std::sort` needs `<algorithm>`, which is probably already included since the header list is only partly visible, but I should check.

To test this, I would run it with a baseline and check that the CPU-goal setting prints three figures per program, and that the reported per-item CPU and ratio match the middle value of each list. I would also confirm that settings without a CPU goal, and runs without a baseline, print the same kind of output as before.